With an accent rule in the grammar (the [acento] setting), syllables whose word is in the bare-vowel form ignore it. A bare vowel is drawn straight from the vowel table, so an accented vowel can show up in a word that is not the accent word. It also keeps its accent where, in an ordinary syllable, it would give way to the grammar's unaccented vowel. Bare vowels should follow the same accent rule as ordinary syllables. The bare vowel must still never take the word's capital, and grammars without an accent rule must generate exactly as before.

Right now the loop works out whether an accent may stand: the word is accent_word − 1 and the syllable is the last one. Only plain_syllable receives that answer. When accent_word is non-zero, plain_syllable draws Tirada over the vowel multiplier. It checks accented_vowel_rows for the row of the result and writes the unaccented piece when the vowel is accented but the accent may not stand. bare_vowel skips all of this. It calls draw on the vowel table and puts the result with Capital::never, so an accented row comes out in any word. That is the bug.

I plan to move the vowel handling into a shared helper, vowel(accent_may_stand, rule). When accent_word is 0 it calls slot with the given rule and returns false. Otherwise it draws, picks either the unaccented piece or the drawn one, puts it with the rule, and returns whether an accent stood. plain_syllable calls it with Capital::may_carry and keeps its early return on an accent. bare_vowel calls it with Capital::never and discards the result, because it always draws the coda anyway. I also compute accent_may_stand once in the loop and pass it to both branches. A bare-vowel word has one syllable, so the test only depends on the word index. Copying the branch into bare_vowel would work too, but the two copies would drift apart.

One thing to check: in the no-accent case, slot should be the same as the old draw-then-put for bare vowels and the old name_.vowel for plain syllables. Otherwise old traces change. The draw log also needs wider fields. A vowel multiplier can reach 100000, which does not fit in 16 bits, so multiplier and value become 32-bit. Tests should cover a bare vowel in a non-accent word getting the unaccented vowel, a bare vowel keeping its accent in the accent word without being capitalised, and a Tirada(100000) logged correctly.